The save, PDF and processing-bill commands are methods on the one big command-handler class, and they reach the plug-in context through a global lookup and the frame's own error boundary. Because of this, they can't be built, tested or reused apart from the whole plug-in. They also pull the full plug-in context into code that only needs the command-level pieces, which are the UI facade, the channel and the log. I want these six save-related commands to stand on their own. They should work only through the context handed to them, and their behaviour and error handling should stay as they are now.

Today the save handlers are `KxCommandHandlers` member definitions: `OnSaveCommand`, `OnPublishPdfCommand`, `GenerateOrderSheet`, `SaveOrderSheet`, `DeleteOrderSheetPages` and `ShowOrderSheetMenu`. An anonymous-namespace `WithServices` wraps four of them in `KxGuard`. It calls the global `KxCommands::ReadyContext()`, builds `KxFacadeSaveServices` from the context's `ui`, and runs the body. The other two call `ReadyContext()` directly inside `KxGuard`. Every one of them depends on `KxPluginContext` and the frame-wide `KxErrorBoundary`.

The command-handler header is already moving away from the frame. It stops deriving from `KxChannelHandlers` and drops its save overrides and the global `KxCommandLayer()` accessor. It now takes a `KxCommandContext&` and exposes its own `ReadyContext()` and a `KxGuard` built on `KxCommandGuard(Services(), ...)`. The order-sheet functions now take `KxCommandContext&` and log through `frameServices->LogV`. The channel code includes `IKxSaveCommands.h` next to `IKxChannelCommands`. So the save commands need a home of their own, probably behind that save-commands interface, rather than staying on `KxCommandHandlers`.

I'll give them a small class, `KxSaveHandlers`. It holds a reference to the `KxCommandContext` passed in at construction, and its header declares the member template `WithServices`. I could have kept them on `KxCommandHandlers` and used its new `KxGuard` and `ReadyContext()`. That would keep the bill code tied to the whole channel/facade/preflight surface, though, and splitting it out is the reason for doing this. For the guard I call `KxCommandGuard(*context_.frameServices, where, ...)` directly. For readiness I call `KxCommands::ReadyContext(context_)`, which is probably a context-taking overload in the command-support header that I still need to check. The lambda in `DeleteOrderSheetPages` must now capture by reference, because it reads `context_`; the one in `ShowOrderSheetMenu` already captures by reference. `ShowOrderSheetMenu` keeps returning 0 when the guard catches an error or no context is ready, since `shown` starts at 0.

One edge case is that `*context_.frameServices` is dereferenced before the guard runs. A null `frameServices` would therefore fail outside the boundary, where the old code always had the global boundary. I need to confirm the context sets `frameServices` before any command can arrive and keeps it until shutdown. `ReadyContext` still covers the facade and shut-down cases inside the guard. `WithServices` builds the services only after that check, so `*context->ui` is valid at that point, as before.

Elsewhere, whoever owns the context has to build a `KxSaveHandlers` and route the save interface to it. I also need to find callers that reached these methods through `KxCommandLayer()` or `KxChannelHandlers`, including the frame-side dispatch and the menu-command handling for 111 and 112. `KxSaveCommands.h` and the `::OnSaveCommand` family must take `KxCommandContext&`, which the order-sheet header already does.

Tests should check a few things. With no facade, each command does nothing and the menu returns 0. A throwing body is caught and logged through the context's frame services, not through some global. Each command's free function gets the same context that was handed to the constructor. `WithServices` creates fresh save services per call from that context's UI.